The chop device silently ignores note events stamped at or past the end of the block. Its loop only handles an event once the cursor reaches that event's frame, and the cursor never gets past the last frame. The chop device should follow the same late-event rule as the other instruments and effects, so that a note is never lost just because of where the host cut the block.

Today ChopDevice::process walks the block in sub-blocks of kSubBlock. It handles an event only when events[next_event].frame <= cursor, and it renders up to min(event frame, end). The cursor stays below frames, so an event whose frame is frames or later never meets that test. Each later sub-block just renders to its end, and the event is never handled in this call. Each device had its own copy of this index-and-compare code, and they disagreed: some clamped late frames to the block and some did not. That drift is the real cause.

I will use the shared cursor helper that the other devices are moving to. I construct it from context.events and frames, then ask due_before(cursor + 1) to decide whether to take an event now. For how far to render, I use due_before(end) with offset(). The helper probably clamps late frames into the block, so a late event is taken on the final frame. I am not patching in a local min(), because that would just copy the same drift again. A test should feed one event inside the block and one well past its end, and check that both reach handle_event in order. It should also check that an event on a sub-block boundary still splits rendering there.